Several statements in the database loader run well past the project's line-length limit. These include the field-truncation return in readLoggers, the "error occurred at line" suffix in DatabaseErrorText, and the header row of BuildLoadReport. The same happens in helper and test code elsewhere. They should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass and diffs stay readable.

Right now a few expressions sit on single lines that exceed the column limit the formatter enforces. One is the ternary in the readLoggers field lambda that cuts a field to maxLength when maxLength is non-negative and the field is longer. Another is the concatenation in DatabaseErrorText that appends TheErrorOccurredAtLine, LinesRead and Text180 when withLine is set, the code comes from the reader and LinesRead is at least 1. The third is the report header built from No, SerialPrefix and Count. The logic in each is fine. The only problem is width. The other files have the same issue in lambdas, one-line inline functions, chained std::ofstream writes and long gtest assertions.

I'm wrapping them the way the formatter would. Ternaries break before ? and :. String concatenations continue after a trailing + and align under the first operand. Single-line function bodies get expanded into braces. Long call arguments get a break after an argument or before a member call. I'm not adding temporaries or helpers, because that would mean reviewing semantics rather than just layout. The important thing is that every operand, condition and order of evaluation stays identical, including the static_cast<size_t> guards and the "\r\n" prefix. The existing tests for load errors and reports should still pass unchanged, and no new test is needed beyond a clean formatter check.